The object server can already run with TLS, but our own client cannot talk to it. Today the only proof that TLS works is a test that hand-builds a raw encrypted socket. The real client path, from connecting through signing in to opening objects, only ever speaks clear text. We want the client to connect over TLS when its settings ask for it, trusting a given CA certificate. It should refuse a server whose certificate does not chain to that trust, with a German message the user can read. It must never fall back to clear text.

Right now TcpConnection::open always creates a plain QTcpSocket, sets NoProxy, calls connectToHost and loops until the socket is connected, falls back to unconnected, or the deadline expires. Nothing in TcpCacheFactory or TcpConnection knows about encryption, so a user pointed at a TLS server gets nothing back. The server test works around this by opening a QSslSocket itself, loading ca.pem into a QSslConfiguration and sending a raw hello frame. That proves the server side only.

I'll carry a TcpSecurity value (a tls flag plus a CA certificate path) alongside TcpTimeouts. It goes through tcpCacheFactoryCreator, TcpCacheFactory and TcpConnection. TcpConnection's parameter gets a default so existing callers keep compiling. In open I'll create a QSslSocket when tls is set and use connectToHostEncrypted. The wait loop then also has to hold out until isEncrypted, so the existing connect deadline covers the lookup and the handshake together. I'm not bolting encryption onto an already connected socket with startClientEncryption, because keeping the handshake inside that same deadline is simpler. It also leaves no point where clear-text traffic could happen.

There are some edge cases. The sslErrors signal should record a readable failure, "Die verschlüsselte Verbindung wurde abgelehnt: …", joining the error strings. If the deadline expires mid-handshake with no recorded error, a generic "Keine verschlüsselte Verbindung zustande gekommen." is recorded instead. m_lastFailure must be cleared at the start of each attempt. configureTls can fail when the certificate file is unusable, and then open returns false before any socket connects. waitForSocket needs to wake on the encrypted signal too, or the loop would sleep until the timer fires. The settings keys "TLS" and "TLSZertifikat" get defined so the application can fill in TcpSecurity. Older settings without these keys keep working. The wiring in the app still needs a look.

The test gets rewritten to go through TcpCacheFactory with the trusted CA: connect, signIn, openId, read the AKTIV property, and check the server log for "(TLS)". A factory trusting other-ca.pem must fail, and its connectFailure must start with the German rejection text. The raw clear-text peer must still get no frame back. A TLS-expecting factory pointed at the plain m_server must not connect. With the hand-built QSslSocket gone, the SSL includes leave the test.